Several network-facing tests each fake a private home folder in their own way. Each one holds a temporary directory, points HOME at it and switches on QStandardPaths test mode in initTestCase. I want one shared way to isolate home so these tests stop repeating it, and so a fix to the setup lands everywhere at once.

Right now TestUpdateCheck keeps a QTemporaryDir m_home. In initTestCase it checks isValid, calls qputenv("HOME", …) with the encoded path and enables QStandardPaths test mode. The same three steps appear in TestJackloomServer, TestInstallerDownload and TestUpdateOffer. Nothing is wrong in any one copy. The trouble is that the order and the exact environment handling must stay in step across files by hand. I am moving this into a JLTest::IsolatedHome helper that does the setup itself and exposes isValid() and path(). That lets the QVERIFY(m_home.isValid()) check and the downloads() paths built from m_home.path() keep working unchanged.

One edge case needs care. HOME has to be set before anything reads standard paths. The helper is a member, so it is constructed before initTestCase runs. That is probably early enough, but it should still be checked against settings that are created at static initialisation. With the helper in place, the QStandardPaths and QTemporaryDir includes go away. A test should confirm that settings written during these tests land under the isolated path and not the real home.